Several rules test sources drift from the project's formatting style. They use flush-left access specifiers, hand-wrapped initializer lists and loops, and a test include order that puts the tested header first. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

This header holds the RuleTableWriter helper and the kRuleTables array, which lists the nine rule tables in load order. Both are laid out by hand. The `public:` label sits at column zero, and the array initializer breaks after the opening brace with a hanging indent. The formatter, as the project is now configured, probably wants access specifiers indented two spaces and the initializer aligned after the brace. Nothing about the behavior is wrong. The file simply isn't in canonical form, so any format check probably flags it. I'll rerun the formatter rather than hand-edit. That keeps me from guessing at its rules and keeps every file consistent.

The same pass touches the test source that uses this writer. TableDirectory.h moves from the first include into the sorted project block. A WriteDatFile assertion and a range-for over TableId values get rewrapped. I need to check that the first-include convention wasn't deliberate. Nothing changes semantically: the array keeps the same nine entries in the same order, and the loop keeps its list. So no new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report clean.